When a write that shortens a file is interrupted while the former contents are being put back, the file can end at a length between the new output's size and the former size. That state is wrongly judged as not left by an interrupted write, so recovery rejects it. It should be accepted.

LeftByInterruptedWrite first checks that the current bytes match the output up to outputEnd. When nothing follows that run, it accepts only two lengths: exactly output.size(), or at least former.size(). That covers the forward write. The file stays no shorter than the former bytes until it is cut to the output's size. It misses putting back. When the output is shorter than the former bytes, the restore starts from a file of output size and grows it toward the former size. It can stop at any length in between, and the check then wrongly returns false.

The fix is to accept any length of at least std::min(former.size(), output.size()). Neither phase makes the file shorter than that, so shorter files are still rejected. When the output is longer than the former bytes, this bound is the same as the old one. I'll rewrite the comment to describe both phases. Tests should cover a shrinking output with a length strictly between the two sizes (now accepted) and a length below both sizes (still rejected).